The card state lives in process-wide globals: one `Session`, one `CardInfo` record, one accepted record, and a single command observer and tally. This means only one card can be driven at a time. It also means a measurement that wants the card "alone" has to unhook observers for everyone. Each open card should carry its own session, record and listeners. Operations should act on a given card, so several cards and independent listeners can coexist.

Today the benchmark panel opens the card, copies `card.Session` into the global `Session`, and calls `UseCard(Session, CardInfo, kChannelCount)`. It then clears the global command observer with `SetCommandObserver(nullptr)` so the attenuation benchmark measures only the command. That clearing also cuts the main window off, so the refresh benchmark leans on shared state it just muted. Operations like `SetAttenuation` take a session, channel number and `TChannelInfo&` pulled out of `CardInfo`. The caller has to keep those three consistent. The root cause is that session, record, accepted state and observers are all singletons. I am moving them into a `Card` object that `UseCard` fills and whose `link()` owns the observers and tally. Operations then take `Card&` and a channel and resolve the channel record themselves.

For the benchmark, I bind the window's own `card()` to the session and bind a second, bare `Card` to the same session. No window observes that second card, so the attenuation loop runs unobserved without disturbing the main window. The refresh loop commands the window's card so its view has something to refresh. Both objects share one session, and that needs to stay harmless. Tests should pin down that an operation on an unobserved card reaches no window. They should also check that the accepted record follows each card separately.